Yes-or-no flags stored as whole int32 values, such as the single-lane check and vehicle 2's "included", come back from a load with whatever nonzero value the file held. Readers then disagree: the report prints a vehicle flagged -1 as included, while the live loads, testing for 1, leave it out. A load should read any nonzero value as 1, and the filled test design should still load back member for member.

The filled design sets m_bCheckSingleLane to 7 so that the round-trip test can show the flag keeps its whole int32 value. Once loading reads any nonzero yes-or-no as 1, a 7 would come back as 1. The load-back and same-bytes checks would then fail on the fixture's own oddity, not on a real fault. I set it to 1 in the fixture and move the "any nonzero reads as 1" case into its own loop in the test. That loop tries 7 and -1 and also checks that the V/S mode, a flag stored whole, keeps its value. I keep the fixture plain rather than carving out an exception for it.

The same fixture feeds the older-layout files, which store the age at transfer in hours. At 1.75, read back as hours, the value falls below a tenth of a day, which the tighter field ranges probably now refuse. So I raise it to 2.75, which stays above 0.1 day, and note why next to it.